The barcode fuzz harness drives the two-dimensional encoder and the matrix drawing directly. Now the engine has one common entry that measures and draws every symbology, and the fuzzer should also drive that entry. For each fuzzed matrix input, it should check that the entry draws and sizes exactly what the encoder does, or that it refuses in the same cases and draws nothing. Otherwise the two paths could drift apart unnoticed.

In CheckMatrix, the fuzzer builds a matrix `m` from the symbology, the filtered text and the options. It measures `box`, draws with DrawMatrix2D into a recording surface, and on failure insists that nothing was filled and the box is empty. It then checks that every fill stays inside the box. None of this touches TBarcodeSymbol, which is now how callers reach two-dimensional symbols. I'll build a TBarcodeSymbol from the same symbology, filtered text and options, and draw it into a second TRecordingSurface at the same x, y, module, rotation and transparency. The symbol's Draw result must equal `m.ok`. Its Box must equal `box` when the symbol is ok, and otherwise the square of 20 × module per side. That matches the refusal size the unit test expects for failures.

Checking inside CheckMatrix reuses the fuzzer's range of options, which reach well outside the valid ranges. Asking for a bar height and interpretation should change nothing for a matrix. I'll pass 40 and true, and assert that no text was drawn. I compare fill counts rather than each rectangle, which is cheap and catches divergence. Finally, the header comment needs to mention the new check.